When a location fix arrives, the app shell itself pushes latitude and longitude into the tracker and then runs every refresh step: zone, position, ground track and next-pass search. The station store only decides whether the fix is accepted. The station should own moving itself and keeping the tracker in step, so that every path that moves the station refreshes the tracker the same way. The shell should only hand fixes over.

Today `AppRoot::onLocationFix` takes no argument and reads the fix back from `location_`. It asks `station_.acceptFix(lastRequestByUser)` whether to take it, then sets the tracker's latitude and longitude and calls `refreshZone`, `tickPosition`, `refreshTrack` and `searchNextPass` itself. The constructor calls `station_.restore(model_)` to copy the typed station into the tracker. That leaves the shell knowing the tracker's refresh sequence. Any other place that moves the station would have to repeat it or would leave the tracker stale. I could keep the sequence in the shell and tidy it up, but the tracker is being split into units anyway. The cleaner way is for the tracker to compute for a `StationStore` it is given through `model_.setStation(station_)`, and for the station to trigger the tracker's refresh when it moves.

So `onLocationFix` takes the `QGeoCoordinate` that `fixed` delivers, ignores invalid ones, and passes latitude, longitude and whether the user asked to `station_.acceptFix`. The typed-station hold rule stays in the station. `restore()` no longer needs the model. The order in the constructor matters: `setStation` comes before `restore`, so the restore already reaches the tracker. The header needs a forward declaration of `QGeoCoordinate` and comments that say `station` outlives the tracker. Tests should check three things. A fix moves the tracker and reruns the pass search. A held typed station ignores an automatic fix but takes a user-requested one. An invalid coordinate changes nothing.